The recordset's separate begin-of-file query duplicates what cursor movement and field access already tell the caller, and keeping it means one more state to keep consistent. It should be dropped from the API, and the tests should stop depending on it.

Two cases still call bof(). The empty-result case checks that the recordset is open, that recordCount() is 0, that eof() is true, and also that bof() is true. The key-order walk checks bof() right after moveFirst() and then a successful movePrevious(). Once bof() is gone, both calls have to go or the test will not compile. I'd rather remove them than replace them with a new check. Everything else in these cases stays as it is.

The before-first state is still pinned down without bof(). After that movePrevious(), fields("ID") is not valid, a second movePrevious() returns false, and moveNext() returns true. That sequence covers the edge a bof() check used to guard. For the empty recordset, eof() together with a record count of zero is enough. I still need to search the rest of the project for other callers of bof() before it goes.